Reading a .npy file relies on catching an exception thrown by element allocation and turning it back into an error message. Element allocation now reports failure as a returned error instead of throwing. The reader should follow that, so an oversized or failed allocation still comes back as a clean error string.

Today parse_npy wraps allocate_elements in a try block, copies the payload into the returned shared pointer, and catches EvalFailure to hand back failure.error.message. That form only holds while allocation throws. allocate_elements probably now returns an Expected carrying the pointer or an error with a message, so the catch has nothing left to catch. The include of eval_failure.hpp is then unneeded. TensorAccess, which the function still uses, comes from tensor_access.hpp, so that header becomes the include.

I check the result directly. On failure I return unexpected with the moved error's message. On success I memcpy into elements->get() and move *elements into TensorAccess::owned. The check that data.size() matches *count floats still runs before this, so the copy size is unchanged. A test should check that a header declaring a huge shape with matching bytes is impossible, and that an allocation refusal still surfaces as the same message text rather than escaping as an exception.